Installing the built-in server configurations opens the settings store once for each configuration and once more for the version. If the settings file cannot be written, nobody finds out. The installation should save everything in one write and report failure to its caller, so a failed install is not silently taken as done.

Today InstallBuiltInServers checks IsServerSetCurrent. If the set is not current, it calls WriteServerConfig for each built-in configuration, and in either case it then calls StoreServerSetVersion. Each of those opens its own Profile, so the file is probably written many times. Nothing returns a result, so a failed write goes unnoticed. The version may even be stored after configurations that never reached disk. I will open one Profile and check StoredServerSetVersion on it. I will write every configuration through the profile-taking WriteServerConfig overload, raise the version with RaiseServerSetVersion, and return profile.sync(). Calling the existing bool-returning WriteServerConfig in a loop would still mean many writes, and it would leave a partial set behind if one failed.

When the version is already current, the function returns true and writes nothing. Callers of InstallBuiltInServers now get a bool and probably need to show Profile::writeFailureMessage() when it is false. That still needs a look. A test should cover three cases. A store below kServerSetVersion ends up with all built-in configs and the new version after one sync. A store already at or above the version is left untouched and the call returns true. A failed sync returns false.